The on/off settings (proxy enabled, check for the latest version, check PDF end, prompt for a save path when extracting info) are typed as plain integers. Callers have to compare against 1 and write back numbers. They should read and write as true/false, and the stored "1"/"0" format must stay the same.

Right now every flag goes through the int specialisation of Settings::get. That trims the stored text, parses it with toInt, and falls back to the entry's default when parsing fails. So each caller decides on its own what counts as "on", and set takes an int. I want bool specialisations of get and set, next to the existing QString, int, double and DuplicateMode ones, so that SettingKey<bool> has a real meaning. The four on/off keys in the Keys namespace then change their type to bool. My get parses the same way as the int one and compares the result to 1, so only 1 means on. A value like 2 or -1 reads as off, and it does not fall back to the default. Unparseable text still falls back to the default.

Writing "1"/"0" keeps existing files readable. I need to check every caller of these four keys, because they probably compare against ints or pass ints today. Tests should cover "1", "0", " 1 ", "2", empty or garbage text, and a round trip through set.